The canvas works out which of its pixels the clip leaves visible, and whether a mapped rectangle is finite, in two separate places: the visible-area code and the painter canvas's text culling. I want one shared rule so the two cannot drift apart.

Right now, Canvas::visibleArea takes deviceArea(), narrows it by the bounding rectangle of effectiveClip(), and then checks the mapped result side by side with std::isfinite. PainterCanvas::textMayShow repeats both steps. It starts from image_->rect() instead of deviceArea(), which probably gives the same rectangle for a painter canvas, though I still need to confirm that. I plan to add a protected visiblePixels() on Canvas that returns nothing when the target has no fixed pixels. I also plan a static isFinite(QRectF) helper, because both callers need to reject a far figure whose mapping gives a non-finite side.

With these in place, textMayShow keeps its existing answer for a non-finite box, which is to let the text through. It adds one case: with no fixed pixels it also answers true. visibleArea keeps its pen margin and its inverse mapping. Tests should pin down three things. Text outside the clip is culled. Text inside it is kept. A huge or degenerate transform still lets the text draw.